The loss sheet's velocity and R (loss per metre) cells show the duct or pipe page's own texts, not numbers at the decimals of a printed sheet. Wanted: the sheet prints velocity with 2 decimals and R with 3 in mmAq/m and 2 in Pa/m. The page's text should stay findable, so users can check it against the page.

Right now CellOf fills VelocityColumn from r.pageVelocity->text() and LossPerMetreColumn from r.pageLoss->text(), and it shows an empty string when either is missing. So the sheet repeats the calculation page's display, at whatever precision the page chooses. Some other cells, such as the equivalent diameter and dynamic pressure, already come from the formatted sheet texts. I'll make velocity and R match them, using texts.velocity and texts.lossPerMetre. That assumes those texts exist and are formatted at the sheet's decimals, which I probably need to add where texts is built.

I don't want to lose the page's text, because it ties each section to the page's own routine. In SectionTableModel::data I'll move it into the tooltip role, prefixed with a label and shown only when pageVelocity or pageLoss is set. The window tests now compare the page fields through the tip. They should read the text after the full-width colon and check the cell's decimals separately: 2 for velocity, and 3 or 2 for R depending on the unit system, in both duct cases and in the pipe case.